When a save dialog has a default extension and the user types a bare name, the name always gets that default extension, even when the user picked a different filter such as "*.csv". The saved file should get the chosen filter's extension, with the default used only for filters like "*.*". Without a default extension, the name should stay as typed. Because adding an extension can turn the name into an existing file, the user must get a chance to decline replacing it. Scripted tests should follow the same path as real users.

Right now the protected Accept takes a single chosen file and a filter index. As the DefaultExt comment puts it, it simply appends the default extension (after a '.') to a name that has none. The chosen filter is ignored, so "*.csv" with a default of "txt" produces a .txt file. I'll have Accept take the full list of chosen files, so open dialogs that allow several files go through the same code. I'll make it private, since nothing should call it except the dialog's own flow. I'll also add a private AskUser that returns the files and the filter (1-based, 0 when unknown) from either the Qt dialog or the test responder. Then a scripted answer goes through the same extension handling as a real one. I'll split out FilterExtension, which reads one filter's pattern, and ExtensionToAdd, which decides what to append.

The edge cases are a filter with a wildcard extension, for which I fall back to DefaultExt, and an unknown index of 0. Once an extension is added, the final name may point at an existing file the dialog never asked about. So Accept returns false when the user declines to replace it, and the caller then treats the dialog as cancelled. Exporters that switch format by filter index, like the EMF one, probably depend on the right index reaching them, so that path needs a look. Tests should pin down: a "*.csv" choice adding ".csv"; "*.*" adding DefaultExt; no DefaultExt leaving the name as typed; and a declined replace giving a cancelled result.